The open-with-background-pass benchmark measures highlighting with 8 ms slices, but the editor view runs its slices with 6 ms. The benchmark's slice figures therefore describe a budget the editor never uses. The benchmark should measure the same slice budget the editor actually runs, and the two should stay in step whenever that budget is tuned.

BM_OpenWithBackgroundPass loads the page file, then repeatedly calls memo->highlightSlice(std::chrono::milliseconds(8)). It records the longest wall and CPU time per slice until the call returns false. TSyntaxMemoView's timer calls memo_.highlightSlice(std::chrono::milliseconds(6)), a different hard-coded literal. longest_slice_ms is meant to say how long the event loop waits. A budget that differs from the editor's makes those numbers misleading: a larger budget probably gives longer slices and fewer slice boundaries.

Changing the benchmark's 8 to 6 would fix the mismatch only until someone retunes one side. Instead I'll put a single constant, kHighlightSliceBudget, in a small header memo/HighlightSliceBudget.h in tessaly::memo. Both the view and the benchmark will include it. A separate header keeps the benchmark from pulling in the widget code. The doc comment above the benchmark has to drop its "8 ms" wording too. The constant has to be a duration that highlightSlice accepts, as the literals were. Tests don't change behaviour. The benchmark's output is the check.